Windows laid out in fixed pixels only widen to fit their texts when they remember to ask for it. Today only a few do: the import dialog, the stock form and the portfolio form. Every other hand-placed window clips its labels under larger desktop fonts. Text fitting should apply to all such windows automatically. It should not depend on each form opting in.

Right now TImportForm, TStockForm and TPortfolioForm each call WidenToFitTexts in their showEvent overrides. The import dialog overrides showEvent only for that. Any form that forgets the call keeps its clipped texts. I want one application-wide event filter, installed from main next to the message boxes. It catches the non-spontaneous Show of any top-level widget and widens it then. Show arrives before the window is mapped, so the window first appears at its final width. A spontaneous re-show after a minimise is skipped, because the window already fits. That lets me drop the per-form calls, the import dialog's showEvent override and its header declaration, and the now-unused includes.

Applying this to every window means the scaling runs over widgets that were never written with it in mind. The old test only asked whether the parent had no layout. That would stretch the inner parts of spin boxes, tab bars and scroll viewports, whose owners place them. So I limit the rule to children of the window itself, group boxes, plain QWidget or QFrame panels, and tab pages. Both the measuring and the geometry scaling use this rule. A test should show that a spin box's editor and a tab bar keep their geometry while labels in a group box widen. It should also check that a second, spontaneous show does not widen the window again.